Several kernel tests check that the firmware heap comes back after the work they do: event loop subscriptions, timers freed with their loop, pipe breaks, CLI registry churn, and a remote shell disconnect. Each test does this by hand. It declares a before and an after counter, reads the free heap inside the body and compares the two at the end. This is repetitive and easy to get wrong. The test fixture should offer the heap-balance check itself, as an opt-in. It should also let a body that sets up lasting state first, such as a service's tables, count from a later point.

Today each leak-checking test keeps two local size_t values and calls memmgr_get_free_heap inside the body, once before the work it checks and once at the body's end. It then compares them with EXPECT_EQ after run_kernel returns. The after reading is taken at the last line of the lambda. If the body stops early, through an ASSERT inside it, the after value stays at zero and the comparison reports a false leak on top of the real failure. The pattern is the same everywhere, so it belongs in the KesuTest fixture.

In body_thread I take the baseline just before calling the body and the reading just after it returns, and I set a body_returned flag. This keeps the readings inside the simulated firmware context, and a body that never returns gets no heap verdict. The test opts in through a protected expect_heap_balanced() that sets a member flag. run_kernel copies that flag into a file-scope state, since body_thread only sees globals, and resets the rest. The comparison goes in an overridden TearDown. That way the check runs after the test's own expectations and applies to the last run_kernel. Bodies like the intercom disconnect test and the event loop and timer tests take their reading after setup work such as align_to_tick or a first connection. For those I add a free function, mark_heap_baseline(), that overwrites the baseline from inside the body.

TearDown resets the state so that one test does not leak into the next. Since KesuTest derives from SimTest, I should check whether SimTest has its own TearDown that this one needs to call. The failure message should give both byte counts. The migrated tests drop their local counters and use expect_heap_balanced, with mark_heap_baseline where they measured late. I also want a test where a body deliberately leaks, to show the teardown flags it.